The soak test, and the debug-core tests around it, draw static-analysis warnings and give poor failures. Size constants are built from int arithmetic that widens only afterwards. Optionals are checked with a bare truth assertion, so a failure reports only "false". The test also dereferences a frame's peer without checking that it is set. The tests should pass the project's lint checks cleanly, report clearly what was missing when an optional turns up empty, and never dereference an empty optional while counting received bytes.

In the soak test, bytes_per_client, piece and send_window are written as products of int literals, such as 1024 * 1024 and 4 * 1024 * 1024, and only then stored in a std::size_t. The values fit in an int today, but a lint check for implicit widening of a multiplication result flags them. If someone later raises a factor, the product could overflow before it widens. I want the first operand to be std::size_t{...} so the whole product is computed in size_t. I am doing the same in the sibling send tests and in TcpSink's buffer, so the rule holds across the suite.

The results from peers_.next() and rx_.next() are optionals that I check with ASSERT_TRUE. When they come back empty, the message is just a failed boolean. The project has a shared ASSERT_HAS_VALUE in test_support. I am switching to it here and in the lifecycle tests, rather than writing a local helper, so the checks read the same everywhere. I keep the streamed "stopped at N bytes" context on the rx_ assertion, so ASSERT_HAS_VALUE still has to accept a streamed message the way gtest asserts do. Inside the frame loop, index_of.at(*frame.peer) dereferences an optional peer without a check. I am adding an ASSERT_HAS_VALUE on frame.peer so an unattributed frame fails the test instead of being undefined behaviour.

None of this changes what the soak measures: the counts, the ordering check and the send window stay the same. The test to watch is the existing one. It should still pass with 500 clients and a stalled subscriber, and the analyzer should report nothing for this file.